The split analysis and the player and dealer value tables always allocate from the global heap. The caller wants to choose where that memory comes from, for example an arena that is dropped in one go. Existing callers that pass nothing should keep working as they do today.

Right now SplitValues builds a PlayerValues for each card and extra-card pair through make_unique. Its PackedMap of pending values, like the maps and vectors inside PlayerValues and DealerOddsTable, uses plain std::vector storage, so every table comes off the default heap. To let a caller supply a memory_resource, I thread a resource pointer through SplitValues and keep it in a member. Then each PlayerValues created in valuesWithout receives the same resource, and pending_ is built on it. The constructor parameters default to get_default_resource, so current call sites keep compiling.

There is a second problem. split() resets pending_ by assigning a fresh default-constructed PackedMap. That temporary would use the default resource, and pmr containers do not pass their allocator along on move assignment. The map would therefore keep its resource but be copied element by element. A clear() that fills the slots in place avoids this and also keeps the room already allocated. A test should check that repeated split() calls on one object give the same answers, and that allocations go through the resource the caller passed in.